Dragging a node on the transfer-curve editor moves only the node. Its Bézier handles stay where they were, so the curve's shape around the node warps or flips as it moves. The handles should travel with the node and keep their shape relative to it, stay inside the plot, and leave the end nodes' outer handles alone.

Right now `mouseDown` records `dragTarget` and `dragIndex` when a node is hit. In `mouseDrag`, the node case sets `node.x`, and for interior nodes it clamps `node.x` between its neighbours' x plus or minus `kelvo::minCurveNodeSpacing`. Nothing touches `inX/inY/outX/outY`, so the handles are left behind. I will store each handle's offset from the node at the press in two `juce::Point<float>` members declared in the header. On every drag step I will put each handle back at the node position plus that offset, clamped to 0–1.

I am using the offset taken at the press rather than adding each mouse delta. If a handle gets clamped at the plot edge and the node is then dragged back, the handle returns to its original shape instead of collecting clamp error. Endpoints are a special case. Index 0 has no in-handle on the curve, and `last` has no out-handle, so those are only moved when `dragIndex > 0` and `dragIndex < last`. Handle x may still end up past a neighbour. I expect the list cleaning that runs after edits keeps handle x between the neighbours, but that needs a look.

Tests should check four things. Both handles shift by the node's delta. They are clamped at the plot edges and recover when the node is dragged back. An end node's outer handle does not move.